Choosing the display scale and colour depth, or switching the table colour, currently makes the program decode every table background picture up front, including ones for scales and colour depths that are never shown. Table pictures should be decoded only when the table actually displays them, to save startup work and memory.

In ChooseDisplayScales, the reduced-scale branch hands Pic2's picture to Pic1, and the 16-bit colour branch hands Pic1 either Pic6 or Pic7 depending on whether g_fScaleX is 1.0. Both go through Picture(), which yields decoded image pixels. So the image is materialised when it is handed over, not when Pic1 paints. The Image control is moving to holding a picture object that decodes on first paint. For that to help, callers have to pass the object along instead of asking it for pixels. So here I pass PictureObject() instead. The other places that pass pictures around change the same way: the exit, talk, huifu and reading-chooser dialogs, SetBackground, and the ShowHeld button helper.

The edge cases are the 16-bit branch picking between Pic6 and Pic7, and the reduced branch using Pic2. Only the picture that ends up on Pic1 should ever be decoded. A test counts TimesDecoded for Pic2 through Pic7. After the table colour is switched the counts should be unchanged. After the form is grabbed, only the shown picture's count should go up by one.